Replacing the article database with a delivered copy moves the old file's companion files (journal, WAL) aside before the copy takes the old name. If one of those moves, or the final replacement, fails, every companion should be back under its own name beside the old file, and none should be left beside the copy. The reason text should also name the right step. Today none of this can be tested, because the renames cannot be made to fail on demand. A broken rollback would silently separate a database from its journal.

Right now the article-database code has its own small `umbenennen` helper that calls `::rename` directly. It also has a local `liegtDa`. `bewegeBegleiter` moves each existing companion and, if one move fails, renames the ones already moved back again. `benenneMitBegleitern` does the same after a failed main rename. That rollback is exactly what I want under test. Because the calls go straight to the system, no test can make the second or fourth rename fail. So I route renames through a shared `BenenneUm` that calls `Prüfnähte::dateiaufrufe->umbenennen`, and I use a shared `LiegtDa` in place of the local check. A test can then install a `Dateiaufrufe` whose `umbenennen` fails on the n-th call.

I prefer this seam to a filesystem trick such as read-only directories or foreign owners. Those cannot pick out one particular rename in a sequence. They also depend on who runs the tests. The failing call sets `errno` to EIO before returning -1, because `systemgrund` builds the reason from `errno`. The fake keeps a default-constructed `Dateiaufrufe` for every other call. It counts every call, including the rollback renames. Since it fails only when the count equals the chosen number, the renames back still go through to the real system.

For the test, I place a `-journal` and a `-wal` beside the target. Each holds 512 zero bytes followed by its own ending, meant to read as a journal whose transaction is done. That lets me tell the files apart afterwards. Counting from the copy's own rename, I fail call 2 (first companion), call 3 (second companion) and call 4 (the replacement). Each case must return `Artikelersatz::KopieFehlgeschlagen` and leave the old content unchanged. Each companion must still end with its own suffix. The folder listing must match the one taken before the loop. Because each case should restore everything, all three cases can run one after another on the same folder.

The reason text should be just the system message for a failed companion move. For the replacement it should be that message with "rename: " in front. The replacement is probably named by the caller rather than by the companion move. The intervention is scoped so that reading files and listing the folder afterwards use the real calls.